The chart's column thinning breaks the line at every data gap, even when data sits on both sides of the gap inside the same pixel column. Dense series with many short gaps then come out chopped into fragments and carry far more points than one column's worth. A gap should break the line only when it falls between columns.

Right now `ColumnDecimator::addGap()` flushes the open column at once and appends a NaN break. If the next sample lands in the same pixel column, `add()` opens that column again, so one column can emit its first/low/high/last twice with a NaN between. That breaks the promise of at most four points per column and leaves a hole that has no real width on screen. I will make a gap only mark that a break is owed. If the next `add()` opens a new column, the break goes in front of it, after the previous column has been flushed. If the sample falls in the open column, the mark is dropped, because that column's bar covers the gap. `finish()` flushes and then writes any break still owed.

The existing guard stays: no break on an empty output and no second NaN in a row. So a leading gap adds nothing, and several gaps in a row collapse into one. The header comment needs to say that only a gap between columns breaks the line. Tests should pin these cases: a gap inside one column gives no NaN and at most four points; a gap across columns gives one NaN after the earlier column's last point; a leading gap gives nothing; a trailing gap gives one final NaN.